When a recording resumes after a pause, its audio is glued to where it left off. If the source actually stopped during the pause, as the microphone does on a long pause, the sound runs ahead of the picture by the restart time. That lag is worked off only slowly. After a pause, sound should be placed at its own time again.

Today `place` treats a run whose output frame lies within `driftFrames` of the source's `lastEnd` as the same stream going on. It continues at `lastEnd` and slews the difference away. A run resumed after a pause passes that test when the capture stopped and restarted within `driftFrames`. It gets glued to the pre-pause end, so the sound leads the picture until the slew catches up. Resetting on `stopped` alone does not help, because nobody necessarily reports the stop. To tell a resume from ordinary jitter, I need to know whether a pause lies between the capture time just after the last placed run and the start of this one. So `SourceState` gets a `lastTime` beside `lastEnd`, and the timeline gets a query for whether a cut overlaps that interval.

On a resume I zero `slewCredit` and place the run at its own time. The exception is when it would land up to `glueFrames` back into the source's own earlier sound: then it starts at `lastEnd` rather than overwrite. If the run is more than `glueFrames` off either way, I count a resync. `lastTime` has to be reset together with `lastEnd` in the stopped path. It also has to be updated per span from the span's input end. Tests should cover several things. A resume after a pause with a restart delay lands at its own time and not glued. A resume a few frames into the old audio is clamped to `lastEnd`. Ordinary jitter without a pause still glues and slews.